The registry can only hand out a whole animation strip, so the editor has to decode every picture strip completely, keeping the full image in memory just to show one frame at a time. Large strips cost a lot of memory and decode time. I want the registry to give me a single frame of a picture, pixel for pixel identical to that frame's rows in the whole strip and in the same pixel format. It should also be able to tell cheaply whether a frame is fully transparent. Bad picture numbers or frame indices should yield nothing.

Right now `ImageRegistry::getData` looks up the inventory entry, builds a resource name from `sameAs` or the number with a "_png" suffix, and returns the embedded PNG. `get` passes that to the framework's image cache, which keys by data address. That is the only way into the artwork, so anything that wants frame 40 of a strip has to decode the whole strip first. The picture store is moving to per-frame fetching with its own cache, so it needs a frame-level entry point.

I'll pull the name lookup into a helper that takes the extension. `getData` then asks for "png" and stays as it was, and the same helper finds a second embedded resource per picture, "frames", which a `FramePack` reads. I won't cache the parsed pack. Re-reading its small index on each call keeps the registry stateless, and the embedded bytes live for the whole program, so a pack built on the fly stays valid. The pack must agree with the inventory: frame count, width and `frameHeight()` all have to match, and the pack itself must be valid. If any check fails I return an empty pack, so `decodeFrame` yields an invalid image and `isFrameBlank` returns false. Unknown numbers come back as a null pointer with size zero, and that case falls through to the same empty pack. Out-of-range frame indices are probably handled inside `FramePack`, and that still needs a look.

The tests should check every inventory frame against the matching rows of the full strip with `memcmp`, down to the pixel format. They should check that the blank flag matches wholly transparent rows and that at least one blank frame exists. Bad numbers and indices, such as negative, past the last frame, or a frame on a single-frame picture, must give an invalid image and "not blank".